The error-file tests still rely on a private temporary-directory header and its own free read and write helpers. Other test suites use a shared temporary-directory helper with a slightly different interface. That leaves two near-identical utilities to maintain, and the old one cannot be deleted while this file depends on it. Please move these tests onto the shared helper. They should still check three things: the two CRLF-terminated lines, that a longer leftover file is fully replaced rather than partly overwritten, and the quiet failure cases.

Today the tests include a local "temp_dir.h". They get paths from `dir.file(name)` and use the free functions `test::readFile` and `test::writeFile`. The shared helper, included as "common/temp_dir.h", exposes the same idea differently. `path(name)` builds a path inside the directory. `write(name, content)` creates a file and returns its path. `read(path)` is a static member on `test::TempDir`. The bare `dir.path()` call in the failure test already matches. The `file(...)` calls become `path(...)`, and the reads and writes go through the class.

Seeding the file with `dir.write` makes it cheap to fold the two happy-path tests into one. I start with the longer `ERR_SETUP_FILE_NOT_FOUND` content, write "OK" plus "/srv/setups/shop.ini", and expect exactly "OK\r\n/srv/setups/shop.ini\r\n". Because the old content is longer, an exact match shows both the CRLF layout and that the file is truncated rather than overwritten in place. The renamed test, `WritesTwoCrLfLinesOverEarlierContent`, says both. The merged test no longer does two writes in a row, and it no longer checks an empty second line. I should confirm whether that empty-detail case matters enough to keep its own assertion here.

The failure test keeps its meaning. Writing into a missing subdirectory must fail and must not create "missing". Writing where a directory already stands must fail and leave it a directory. Other test files that still use the old header probably need the same migration before the old header can be removed. That still needs a look across the tree, along with whether the build lists the shared helper's include path for this target.